The zoom-in and zoom-out magnifier icons are drawn by two near-identical routines that each repeat the lens and the horizontal bar. Make the plus icon reuse the minus icon's drawing, so the shared parts live in one place while both icons look exactly as they do now.

Right now MagnifierPlus and MagnifierMinus both call Magnifier, both set a 1-pixel pen in QColor(40, 40, 40), and both draw the horizontal bar from (4, 6) to (8, 6). The only difference is that MagnifierPlus also draws the vertical bar from (6, 4) to (6, 8). That duplication means a tweak to the bar's colour, width or position has to be made twice, or the two icons drift apart. The plus glyph is simply the minus glyph plus one stroke, so the cleanest fix is to have MagnifierPlus call MagnifierMinus and then draw the vertical line.

This only works if MagnifierMinus leaves the painter with the 1-pixel pen still set, which it does because it ends right after drawing the horizontal bar. So MagnifierPlus does not need to set the pen again. I also have to define MagnifierMinus before MagnifierPlus, since in C++ a function must be declared before it is called. A test, or a quick visual check, should confirm that both icons render the same pixels as before.